After the ROM files are reset, the program summary still seems to rely on the program counter set before the reset. A fresh load then reports "Program at prog: PC = ..." even though nothing has set a program counter since. A reset should forget everything, so that a later load with no known program counter prints no summary line. Separately, the printable form of word-file text needs firmer coverage at the edges of UTF-8 lead bytes. Three-byte characters whose lead is the first or last three-byte lead must stay whole, and a lead byte for five or more bytes must come out as hexadecimal.

In the summary test, the netlist has a ROM named prog, and setProgramCounter(address) runs before the kind ".prg" is registered. The file is loaded twice, and the summary reads "Program at prog: PC = not a number". resetRomFiles() is then called only as cleanup. I suspect it clears the loaded files and the registered kinds but leaves the program counter in place. If so, any later load still produces a summary line built from a counter that belongs to the earlier setup. That state should be dropped by the reset, so I need to check what resetRomFiles actually clears and make it forget the program counter as well.

For the test I reuse the same kind after the reset. So I hold it in a const RomFileKind named kind instead of building it inline inside addRomFileKind. After resetting, I register kind again and load the same temporary file without calling setProgramCounter. I then expect writeRomSummary to write an empty string. This states exactly what I want: once the reset has run and nothing has set a counter, the summary has no line for the program. The loads must still succeed, so the kind has to be registered again, because the reset probably also clears registered kinds. The final resetRomFiles() stays so the test leaves nothing behind.

The printable test already covers surrogates, code points past U+10FFFF, U+10FFFF itself and C1 controls. It does not cover the bounds of the lead-byte ranges directly. I add a string with two three-byte characters: one whose lead is 0xE0, the lowest three-byte lead, and one whose lead is 0xEF, the highest, ending in 0xEF 0xBF 0xBF. Both must pass through unchanged. I also add a sequence that starts with 0xF8 followed by continuation bytes. No lead byte for five or more bytes is valid, so all four bytes must be written as hexadecimal.

These cases mainly guard comparisons that are easy to get off by one. I will check the printable routine's lead-byte ranges against them and correct any bound they expose. The existing C1 cases stay as they are; only their comment alignment moves.